The content store exposes the album model as a raw pointer that may be null. It is unclear who owns it, and every caller has to check it before use. Some callers also reach the model through the form rather than the store. The store should own one album model for its whole lifetime so that callers can always reach it directly through the content.

Today the store has a public `TAlbums* albums` that is null until the model says it exists. Callers either guard it, as `TSearchView::BuildCompletions` does before `MakeListedPictures`, or go through the form's own `Albums()`. That leaves ownership with the model itself and splits access across two routes. I'll have the store hold the model in a `std::unique_ptr<TAlbums>` that is made once the store exists, and expose an `Albums()` that returns a reference. The reference says the model is always there, which a nullable getter would not. The callers then switch to `Content().Albums()` and drop their guard.

Declaration order matters here. Members are destroyed in reverse order, so placing `fAlbumModel` after `fRemovals` makes it go before the removals and before the documents. The comment says the model listens to the store's removals. Placing it before `fForgetGoing` probably keeps that listener order sensible, but that still needs a look. The constructor has to create the model. Whatever used to set `albums` must stop doing so. Tests should pin down that `Watching()` and the completions work through the store with no null case.